X errors other than BadWindow, which comes from windows that vanish while the window tree is walked, should always reach whatever error handler was active before the display was opened. They should never be quietly dropped. The current handler bookkeeping makes that hard to confirm, and it should be simplified so the behaviour is plain.

Today the earlier handler is kept in a function-local static reached through previousHandler(). When that pointer is null, ignoreVanishedWindows returns 0 for every error, not only BadWindow. The guard suggests a state where real errors would vanish without a trace. That state should never happen. The handler is only installed inside openDisplay, and the pointer is recorded there at the same moment. As far as I know, XSetErrorHandler hands back Xlib's default handler when no custom one was set, so the value is never null. I still want to confirm that in the Xlib documentation.

So I'll use a plain namespace-scope pointer, with a comment saying it holds at least Xlib's default, and drop the null check so non-BadWindow errors are always forwarded. I keep the check that skips recording when the returned handler is ignoreVanishedWindows itself. That covers opening a second display, which must not make the handler forward to itself. A test should open two displays, then trigger a non-BadWindow error and check that it reaches the original handler, while a BadWindow error is still ignored.